On a virtual machine, the first paint of a window, and the first paint after it is resized, is slow. Drawing into fresh, window-sized pixel memory takes a page fault for every 4 KiB page. That cost should go away without changing what appears on screen.

Today paintEvent draws the controls onto QV_CANVAS. It then opens a QPainter on the widget and draws the canvas image with the default blending mode. When the backing store has a new size, its buffer is untouched memory, so the copy faults it in one page at a time, and on a VM each fault is expensive. I want to map the whole buffer in at once before the copy. The helper that does this belongs with the bitmap code. Here I only remember the store size I last prepared in preparedStoreSize_, and I call the helper when the size changes.

paintDevice() may not be a QImage on every platform. So I use dynamic_cast and skip the step when it isn't one, and the helper does nothing on systems without MADV_POPULATE_WRITE. The canvas is opaque, so switching to CompositionMode_Source copies it instead of blending, and the result should look the same. Tests should check that window-sized bitmaps still start cleared, copy on write, and stay readable after prefaulting.